When a batch sheet cannot be built, the preview pane always shows the generic "Set a valid data source and count", even when a specific reason is known. Users should see why the sheet is refused. Short messages should also not wrap into a cramped column.

Today buildBatch falls back to buildMessage with a fixed string whenever batchProvider has no value or its items are empty. That string hides the real cause. The app state can say why a batch is refused, and batchRefusal(appControllerProvider.state()) returns it as an optional. I'll pass its value through qs and keep the old text as the value_or default, so cases without a specific reason read as before. I won't add more checks in the pane itself, because the reason should come from one place that the rest of the app can share.

Refusal texts are probably longer than the old hint. buildMessage only caps the label's width, so a long word-wrapped label could shrink into a narrow tower. I'll give it a minimum width of the smaller of 420 and the available room, where the room is never less than 240, so it never asks for more than the maximum. The test for twoDSerial mode should expect the pane's message to equal batchRefusal's text, not the fixed string.